The case table in the Exchange test that checks which replies remove their message from the queue and which keep it is hard to read. Each case spells out the full enum names, and several repeat long byte expressions, so formatting spreads most cases over eight lines. That hides what differs between them: the pieces that arrive, how the stream ends, the message at the head and what stays queued. I want the table compact, one case per line, so the differences stand out. Every case must keep exactly the same meaning and expectations.

The test AReplyReadableOrNotRemovesItsMessageNoReplyKeepsIt runs a table of cases. Each case gives a name, the pieces the fake stream hands over, how the stream ends (FakeStream::End), which message is at the queue head, an acquiring flag, the expected ExchangeEnd, the queue expected afterwards, and a handled flag. Right now the fields are written as End::TimesOut, ExchangeEnd::Answered and so on. Some pieces are inline expressions such as part(poll_reply, 0, 3), part(poll_reply, 3, 5), part(poll_reply, 5, 8) or joined(poll_reply, poll_reply). The formatter therefore breaks most entries into one field per line. Only "whole" and "nothing" fit on a single line, and eleven cases fill far more space than the rules they express.

This is a readability problem and not a behaviour bug. The verbosity has two sources: the qualified enum names and the repeated byte-building expressions. I plan to shorten both and leave the table's structure as it is.

For the enums I'll declare constexpr one-letter aliases just before the Case struct: T, C, S for the three stream endings and A, N, X for Answered, NoReply, Stopped. I choose X for Stopped so it doesn't clash with S. The `using End = FakeStream::End` alias then has nothing to do, so I drop it and write the Case field as FakeStream::End. I considered keeping the struct and using designated initializers, but that would make each line longer, which is the opposite of what I want. Splitting the table into several smaller tables would scatter the comparison that the test exists to make. Short aliases scoped to this one test keep the letters local, and a reader sees their meaning a few lines above the table.

For the pieces I'll name the repeated values once as locals: `half` for part(poll_reply, 0, 5), which two cases use, `two` for the joined double frame, and `split` for the three-piece vector. The "stopped" case keeps part(poll_reply, 0, 2) inline because it appears only once and already fits. The comment about the lost block being asked for again stays where it is, above the ack case it explains.

The main risk is changing a value by accident while rewriting eleven entries. I need to check each field against the old table. "whole" and "split by TCP" are T, Start, 1, A, {reset}, handled true. "two frames in one read" and "unknown type, to a start" are the same except handled is false. The ack case with acquiring 1 expects {reset, ack_frame(7)}. With acquiring 0 it expects {reset}. The poll case expects an empty queue. "nothing" is T, Start, N, {start, reset}. "half, then no more" is T, Ack, N, {ack_frame(7), reset}. "half, then closed" is C, Start, N, {start, reset}. "stopped" is S, Start, X, {start, reset}. The loop that runs the cases stays unchanged.

No production code changes. The test should cover exactly the same behaviour as before, and it should pass or fail for the same reasons. If all cases pass after the rewrite, the refactor is most likely correct. To be confident it still catches problems, I could briefly break one expectation, confirm that the named case fails, and then restore it.